Converting a value into an integer field does not respect the field's declared range. A tiny integer takes anything a small integer can hold, and the unsigned types take negative numbers. Large 64-bit integers also come back slightly changed, because they pass through a double on the way. Values at or near the 64-bit limit, and probably NaN, are not rejected cleanly. Each integer field type should accept exactly the values it can hold and report "out of range" for the rest. Integers should be stored without changing their value.

Today `toNumeric` sends each integer field type to a `toInteger` template picked by storage width. TinyInt, UnsignedTinyInt and SmallInt use `std::int16_t`. Integer uses `std::int32_t`. UnsignedSmallInt, UnsignedInt, BigInt and UnsignedBigInt all use `std::int64_t`. The template rounds the double with `std::nearbyint` and checks it against `numeric_limits` of that storage type. So the range tested is the storage type's range, not the field type's range. A TinyInt accepts 300 and -200, an UnsignedTinyInt accepts -5, and every unsigned type accepts negatives. UnsignedInt even accepts values far past 32 bits.

There are two more faults in that path. First, every value is read through `value.toDouble()`, even one that is already an integer. Any `std::int64_t` above 2^53 is rounded to the nearest double before it is stored, so a BigInt that goes in is not the BigInt that comes out. Second, the 64-bit bound is `static_cast<double>(max())`, which rounds up to 2^63. The test `rounded > 2^63` therefore lets exactly 2^63 through to a `long long` cast it cannot fit. A NaN fails both comparisons, so it probably reaches the cast unchecked as well.

I want to separate two facts: the range a type holds and the kind of `Value` it is stored in. The template ties them together through the storage width. I will replace it with a single non-template `toInteger` that takes a small table from field type to min, max and `Value::Kind`. TinyInt is -128..127, UnsignedTinyInt is 0..255 and SmallInt is -32768..32767, all stored as Int16. UnsignedSmallInt is 0..65535, stored as Int64 as it already is. Integer keeps the 32-bit range as Int32, and UnsignedInt is 0 to the `uint32_t` maximum as Int64. UnsignedBigInt can only reach the `int64_t` maximum because the storage is signed 64-bit. BigInt, the default, is the full 64-bit range. The switch in `toNumeric` then sends all eight types to the one function.

Inside `toInteger` I will read the value exactly when it already holds an Int16, Int32 or Int64. Only other values, such as doubles, strings and decimals, go through the rounded double. For that path I will test against the half-open range from -2^63 up to but not including 2^63. Both limits are exact doubles, and I will write the condition as a negated conjunction so that NaN fails it. The value is cast to `std::int64_t` only after that test passes. The per-type range check then runs on the whole number, and the result is built in the kind the table names.

The Currency and Decimal code is being fixed for the same kind of boundary problem. Currency gets the same exact 2^63 guard, and Decimal stops rounding twice. I need to check other callers of integer conversion for the same rounding through double. The "out of range" message text stays the same, so existing callers that match on it keep working.

Tests should cover each type's exact limits and the value one past each, for example 127 and 128 for TinyInt, 255 and 256 for UnsignedTinyInt, and -1 for every unsigned type. They should also check that an Int64 of 2^53 + 1 comes back unchanged, and that a double of 2^63 and a NaN are rejected. Half-to-even rounding of 2.5 and -2.5 should be checked too. Finally, the stored kind should be asserted, especially Int32 for Integer and Int64 for UnsignedSmallInt.